The rule for which splash picture the bootstrapper uses (the low-colour one below 16 bits per pixel, otherwise the normal one, under three spellings) lives in the UI layer and repeats the picture names as bare strings. It belongs with the other package facts, so there is one source for those names and code outside the UI can use the rule.

Right now the UI header declares SplashFileNames and SplashFileNamesFor, and the UI source returns hard-coded "Setup16.bmp"/"setup16.bmp" and "Setup.bmp"/"setup.bmp". Those literals duplicate kSplashName and kLowColourSplashName in the facts header. If one side changes, the other silently drifts. The choice depends only on a bit depth, not on any window or device context, so keeping it next to DisplayBitsPerPixel ties a plain fact to Windows-specific code for no reason.

I'll move the struct and the function into the facts header as an inline constexpr built from kLowColourSplashName and kSplashName. Only the lower-case measuring spellings stay literal, with a note that they name the same file where case is ignored. The UI header then includes package/facts.hpp, and any caller that qualifies the name with vx::ui probably needs updating. The boundary stays exact: depths below 16 (0 for an unreadable depth, 4, 8, 15) pick the low-colour picture, and 16, 24 and 32 pick the normal one, with no fallback between them. The table test leaves this UI test file. A test next to the facts, possibly a compile-time check, should pin those same cases and all three spellings.